The screensaver always draws its own built-in background. Users want it to show one of their own photographs instead, picked at random from a folder. The folder comes from a command-line option or, when XScreenSaver runs the program, from the image folder already chosen in XScreenSaver's settings. The program should still run when no photograph is usable.

The platform header only exposes built-in bitmaps through openBitmap, bitmapPixel and closeBitmap. Nothing can read a user's file. I am adding two declarations to the platform layer. loadPhoto picks a random JPEG or PNG under a folder, including sub-folders and skipping hidden files. It rotates the image upright by its orientation tag, crops the largest centred square and scales it into side × side 8-bit RGB, rows top to bottom. xscreensaverImageFolder reads the imageDirectory line of ~/.xscreensaver and expands ~. It returns "" when the line is missing or the folder is not local. Windows reads no files, so its back end answers false and "". Keeping the result plain RGB means the texture code can take it through a new constructor and readRgbPixels, with no decoder types leaking out.

Edge cases: an unusable file is passed over for another, but only a few times. When none works, loadPhoto prints one line on stderr and returns false, and the caller probably falls back to the built-in background. The Linux entry point uses --photos first and uses the XScreenSaver folder only in host mode. I include <string> for the return type. Tests should fuzz the decoder and check that a decoded image has width × height × 3 bytes, that a refused image gives a reason, and that cropping a non-square image cannot crash.